The audio clock thread advances the simulated card only on a fixed tick while DMA runs. A period interrupt that falls between ticks is therefore raised up to a tick late, and the driver's clients, an ASIO host above all, see their periods end late and jittery. The simulated board should be able to say how long it is until its next unmasked period interrupt at the current sample rate, so that the clock can wake exactly then. It should also report when no such interrupt will come: there is no clock, or every moving engine is masked. The interrupt must never fire early.

Right now AudioClock::Run sleeps for either kIdleTick or tick_ and then advances the boards by the time that really passed. Nothing tells it when an interrupt is due, so the interrupt lands on whatever tick follows it. I want the board to report the time to its next period interrupt. The clock can then sleep until the earlier of the next tick and that moment, measured from the board's own time, not from now. Shrinking the tick would also cut the latency, but it only narrows the error and costs wakeups even when no period is near. Working it out inside AudioClock from the registers would bypass the board's lock and duplicate the engine logic.

The count has two parts. Multitrack first finds the frames to the nearest period end among the engines that are moving and unmasked in M+0x03. It rounds words up to whole frames using each engine's words per frame, which for multichannel depends on the channel count. SampleClock then converts those frames to nanoseconds. Because FramesIn floors, TimeFor has to give the fewest nanoseconds that yields at least that many clocks. That means rounding up and subtracting the fraction of a frame the clock already carries. Otherwise the interrupt could come a nanosecond early, or a wake could land just short of it. A frame count of zero or a rate of zero must come back as nullopt.

The test should pin the exact figures at 48 kHz. A 6-frame record period, checked one frame in, is due in 104167 ns. The following period, 6 frames on, is due in 125000 ns even with the carried fraction. Advancing one nanosecond less must raise nothing and move 4 and then 5 frames. The last nanosecond must raise the interrupt. The test also covers nullopt with every period masked, a value once the masked 8-channel playback engine is unmasked, and nullopt again after M+0x01 is set to 13, a setting with no clock.